The PNG parser now follows libpng more closely. It checks palettes and tRNS against the colour type, checks every critical chunk's checksum, and reads each row's filter type in every interlace pass. It ignores the ancillary colour chunks libpng only warns about. The fuzz seed generator has not kept up. Its PNG seeds are plain Qt output plus text chunks and one transparent 16-bit RGB image. The fuzzer therefore starts with nothing that exercises palette or grey transparency, Adam7 interlacing, or gAMA/cHRM/sRGB/sBIT. Seeds covering each of these are needed so fuzzing reaches the new paths.

Today the seed program builds its corpus from small images saved by Qt's writers. For PNG that means a plain image, one with tEXt and zTXt chunks, and a 16-bit RGBX64 gradient given a tRNS chunk. The PNG walker has grown since. It validates PLTE and tRNS, requires every critical chunk's checksum to hold, skips ancillary chunks of the wrong place, length or checksum, and inflates IDAT to read a filter byte per row, pass by pass when interlaced. A fuzzer that begins only from non-interlaced RGB images with one kind of tRNS will rarely mutate its way into those branches. I want a valid starting point for each branch.

Transparency needs two more seeds. For the palette case I can let Qt write it. I take the existing Indexed8 conversion, scale it to 8 by 6 and set colour 0 to fully transparent. Qt's writer will then probably emit a tRNS chunk after the PLTE itself, which is better than hand-placing one. I should check that scaled() keeps the indexed format. For grey, Qt's writer won't produce tRNS from a Grayscale8 image, so I splice in a two-byte tRNS with conTrozos. That is the length colour type 0 expects. Together with the existing RGB one, all three tRNS layouts get covered.

Qt's writer doesn't interlace, so that seed is built by hand. I make a 3 by 3 8-bit RGB image with the interlace byte set in IHDR. Working through Adam7 for three columns and three rows, passes 2 and 3 are empty. The rows that remain hold 1, 1, 2, 1, 1 and 3 pixels. I write those rows with a filter byte taken from the pixel count mod 5, so several filter types appear and all stay within 0 to 4. The sample bytes are arbitrary. I deflate the rows with compress2 into a 256-byte buffer, which is ample for 33 bytes of rows, and wrap the result as IHDR, IDAT and IEND using trozoPng. The empty passes matter: the walker must skip them rather than expect rows there, and a seed that has them keeps that branch in play.

The colour seed adds the chunks a decoder reads that Qt's writer doesn't write, since it already writes the profile and pHYs. Those are gAMA (4 bytes), cHRM (32 bytes), sRGB (1 byte) and sBIT. I insert them with conTrozos into a gradient PNG that is probably RGB, so the 3-byte sBIT fits. A wrong length would only make libpng warn, which the walker now also ignores. These are all valid values, so mutations start from something libpng accepts in full.

Beyond the new seeds, only the header comment listing what the corpus holds needs updating. The new names have to stay unique in the seed list. I'll keep the compress2 call simple. A failure is not a realistic case here, though the result is cut to the length it reports.

To check the seeds, each new one should decode through QImageReader and pass the walker without being called damage. The interlaced one should decode to 3 by 3. The palette-transparent one should carry an alpha channel once read. The walker's own tests cover the rules in depth, so the seeds only have to be valid and varied.